Every animation a running program asks for is appended to the View animation log, and nothing ever empties it, so the log keeps growing for as long as the process lives. Only tests read it. Recording should happen only when a test asks for it, and a reset of the process state should stop recording and clear the log.

Right now View::animate pushes an AnimationRecord on every call, and commitAnimations pushes the pending record whenever a begin/commit block closes. The only way to empty the log is clearAnimationLog, and only tests call it, so a real program piles up one entry per animation with no bound. Trimming the log to a fixed size would still keep a record no one reads. The better fix is an opt-in recording flag in AnimationState. I'll replace clearAnimationLog with startAnimationLog, which clears the log and turns recording on, and both append points will check the flag first.

Tests that read the log without clearing it first, like the RTL transform test and the constraint animation test, now need to start the log explicitly. The existing clearAnimationLog callers become startAnimationLog. The reset of process state probably default-constructs AnimationState, which would put recording back to false; I still need to confirm that. A test should check that animate and begin/commit record nothing before the log is started, that exactly one entry with the right duration appears after starting, and that nothing is recorded after env.restart().